Reading a pin word from an input stream is slow. Each time a record is reused, it applies its pins one at a time, and that cost grows with the number of pins in the range. Pin stimulus from files should be faster. The resulting pin levels, defined bits, pulse history and change marks must be exactly what setting each pin in turn produces today.

Today take_value compiles a word's text once into w.pin_ops and caches it (parsed == 1). On every later use it calls set_pins, which goes through the ops one by one, and each op writes its group's level and defined words, plus the previous copy for pulses. A range like pb0..pb7 therefore rewrites the same block words once per pin. I want to fold the ops into one entry per group at compile time. Each entry carries clear/set masks for level, defined, and the before-copy of pulses, so each word is written once through set_pin_word. That merge only matches the sequential result when no two ops name the same pin. A pin with two names would make the later op's effect depend on order. In that case I leave the grouping empty and fall back to set_pins. Codes 'x' clear defined and touch nothing else. 'p' and 'n' also set the before-copy's level to the opposite and mark it defined. Whether 'z' or other codes behave the same way under grouping still needs checking against compile_pin_data.

stream_word gets a pin_groups vector next to pin_ops. The test should compare this path with apply_pin_data for random words over all codes. It should use ranges in both directions, a range that crosses groups, and a range with an aliased pin (reset..pa3). It should start from random block contents and check the blocks, the pins_changed and blocks_changed marks, and that the marks are set exactly when the blocks changed. Separately, skip_space can avoid std::isspace for blanks, line ends and printable ASCII.